When a completer popup is open and the user clicks another control in the same window, the popup closes and the press is passed on to that control. The matching release never reaches the control, though. A button can stay pressed, a click can fail to register, and a drag can be left half done. The click should behave like an ordinary click: the release goes to the same control that got the press.

Today the ClickThrough filter sits on the popup and acts only on MouseButtonPress. It closes the popup, finds the widget under the pointer with QApplication::widgetAt, gives that widget focus through giveClickFocus, and sends it a synthesized press. The comment assumes the release "follows by itself", but that assumption is probably wrong. The real press went to the popup, so the release is likely routed to the popup, or to whatever holds the implicit grab, and not to the target. Widgets such as buttons expect a press followed by a release and are left in a pressed state.

The fix I want is to have the target grab the mouse before the press is replayed, so the real release is delivered to it. To undo the grab, I install this same filter on the target. On MouseButtonRelease I call releaseMouse, remove the filter, clear the stored pointer, and return false so the target still handles the release. Because the filter now watches two objects, the press branch has to check that watched is parent(), the popup. The target can be destroyed between press and release, so I hold it in a QPointer. A test should confirm that a button clicked while the popup is open receives both press and release and emits clicked, and that no mouse grab remains afterward.